When a damaged PNG is opened, the user gets our single French message, but libpng's own English error text (e.g. "libpng error: ...") also lands on the terminal's standard error. The user should see only the French message. The damaged-file test should cover this too, including a file with a byte flipped in the middle rather than only a cut one.

The reader currently asks QImageReader for the size, checks it against ImageSizeAllowed, then calls read() and throws the one TessellaError carrying the invalid message. That error is right. The trouble is that libpng writes its complaint straight to the standard error stream, bypassing Qt's message handler, so a Qt message handler cannot catch it. Instead, while size() and read() run, I redirect file descriptor 2 to /dev/null and restore it afterwards. I wrap this in a small RAII guard that flushes stderr, dups the old descriptor, dup2s /dev/null onto it, and puts it back in the destructor, so every exit path restores it. If dup or open fails, it simply does nothing. Swapping a process-wide descriptor is only acceptable because pictures are read on one thread, and I'll say that in a comment.

In the test, I capture stderr around each LoadImageByExtension call and expect it to be empty, per row. I also add a row for a PNG with one bit flipped halfway through. A flipped byte probably makes the decoder report a CRC or data error rather than a truncation, so it exercises a different libpng error path.